When the configuration file lacks the keys the program needs, the start shows two boxes. The first names the file and every missing key. The second is the connection's own "Database NOT specified !". The second says nothing new. If a connection's data source, login or provider was already reported missing, the start should end after that one message. Separately, the "in use on another computer" error names only the host, and two machines can share a name. It should also show the holder's machine identifier when there is one.

In vInitApplication, cfg.vReportMissingKeys() shows one message listing the missing keys, but the start then continues. The Tovira and Dictio connections later try to open and raise their own error about the missing data source, so the user sees a second box about the same fault. I read back which keys the report named, using cfg.aszReportedMissingKeys(). For each of kConnTovira and kConnDictio I build the DataBase, Login and Provider key names and compare them upper-cased, because the report names keys like TOVIRADATABASE. If any of them is missing I return false before vSetProgramInfo. I stop here rather than have the connection code stay quiet: without those keys no connection can open, and returning early also keeps the instance lock from being taken. The existing startup test expects two messages, so it has to become a one-message test. It should cover garbage input too, such as random bytes that happen to contain a key line, and check that there is no connection and no lock file.

In bTakeInstanceLock, the OtherHost message shows the holder's host and process. I add lock.holderMachineId() in parentheses after the host, only when it is non-empty, so lock files without that field still read as before. A test helper should be able to write a lock file with and without the machine line.